The CLI and the batch engine each work out how many CPUs to use in their own way. One uses sysconf's online processor count and the other uses std::thread::hardware_concurrency. They may disagree, and neither is in a shared place. Both should get the usable CPU count from one common source so default parallelism is consistent.

Right now main passes static_cast<int>(sysconf(_SC_NPROCESSORS_ONLN)) into ParseCommandLine as the CPU count, probably used for a default job count. The batch side's PicturesAtOnce calls std::thread::hardware_concurrency, maps a result of 0 to 1, and caps it at 64. These are two different queries with different fallbacks. The sysconf path does nothing if the call returns -1, so a bogus value could reach the parser. I'll put one UsableCpuCount() in engine/MachineShare.h and call it from both places. Main passes it straight through. PicturesAtOnce keeps its 64 cap by using std::min(UsableCpuCount(), 64), and <thread> can go from that file.

The shared function has to return an int of at least 1 so both callers stay sane. The old zero-to-one fallback must live inside it now. Whether it should respect affinity or cgroup limits still needs a look. A test should check that it never returns less than 1, and that PicturesAtOnce stays within 1 to 64.